The sales totals ticket and the VAT summary listing print cents that do not add up. A 23 % total of 13,7240 is listed as base 11,16 plus VAT 2,57 beside a total of 13,72. Day totals, the accumulated totals and the TOTAL line can also disagree with the rows printed above them. A large amount is cut to fit its column on the 40-column ticket. Every printed figure should add up exactly to the amounts beside and above it, and no amount should ever be truncated. Customers and accountants check these sums by hand.

Today printSalesTotals prints each day's four document types and its total straight from the stored four-decimal amounts, each rounded on its own by money2. It builds ACUMULADOS by adding the unrounded values. The VAT block does the same: each rate prints incid, iva and total as rounded separately, and the TOTAL line sums the unrounded bases and VAT. vatSummary returns rows of base, total minus base, and total, all unrounded. Any report that formats them rounds each cell independently. So 13,7240 at 23 % gives a base of about 11,158 and VAT of about 2,566, which print as 11,16 and 2,57 beside a total of 13,72. The cause is independent rounding of parts whose exact sum is fine but whose rounded sum is not.

To fix it I assign cents so they add up, following the cents rule beside Money. For the days, the day totals share out the cents of the whole period through ApportionCents. Each day's four types then share out that day's printed total. ACUMULADOS becomes the sum of what was printed, not of the raw values. For the rates, SummaryCents fixes base and VAT per rate so each pair adds to that rate's rounded total, and the rates add to the cents of the whole. The TOTAL line is then the sum of the printed bases and VAT. I could round once at the end and patch the last row, but that hides the correction in one place and does not keep both rows and columns consistent. vatSummary has to store the adjusted cents in its rows for the same reason. It collects rate, name, base and VAT first, adjusts them, and only then adds the rows.

The second problem is width. The columns use PadLeft to 16 or to 9, and PadLeft probably cuts text wider than the width, which would mutilate a seven-digit amount. For the single amounts after fixed labels I right-align but leave the text whole when it is already wider. For the three-column rate lines I check the widest amount. If it fits in 9, I print the line as now. If not, the label goes on its own line, and the amounts follow on one line in columns as wide as the widest, right-aligned to 40 where they fit. Overflowing 40 is better than dropping digits.

There are some edge cases. With no days, the sum array stays at zero and the accumulated line prints zero. Negative amounts from credit notes must apportion the same way. The fallback line trims the padded label so it does not carry trailing spaces. Ordinary amounts have to keep printing exactly as before, such as "TAXA 23%       80,00     18,40     98,40".

The same rounding problem exists elsewhere, so the same treatment goes to vatFamilySales and to the periodic results. There each day's rates should be adjusted before they are inserted, and the document sums should probably be rounded to cents in SQL. I still need to check other listings that split totals into base and VAT.

Tests should insert 13,7240 at 23 % and 2,2400 at 6 %. vatSummary should give 11,16, 2,56 and 13,72, each row should add up, and the totals should reach 15,96. The printed ticket should contain the exact rate lines, "TOTAL:         13,27      2,69     15,96", and the accumulated line 15,96. Another case should use an amount like 1234567,91 and check that the rate label stands on its own line with the full amounts after it. Every line of the normal ticket should stay within 40 characters.